Quarvel ignores the desktop's dark mode on platforms where Qt's palette does not pick up the system colour scheme by itself, so the app stays light while everything around it is dark. The app should follow the desktop's light/dark preference, including when that preference changes while the app is running.

At the moment the Application constructor only sets the application name, the desktop file name and the window icon. It leaves the palette entirely to Qt. On some desktops Qt does not react to the portal's colour-scheme setting, which is published over the session D-Bus, so the palette never switches to dark. The preference can change while the app runs, which means reading it once at startup is not enough. Something has to stay alive and listen for changes. I create a follower object in the constructor, give it QDBusConnection::sessionBus(), and parent it to the application so Qt's ownership handles its lifetime and there is no bare leak. That keeps the addition to the constructor to one line and puts the D-Bus and palette logic in the kit. The comment notes that this exists only for the case where Qt does not already track the scheme.

The new color_scheme header and its implementation still have to be written, and the build has to link Qt DBus. Edge cases: there may be no session bus, the portal may be missing, or the setting may be "no preference". In each of these the follower should leave the palette alone, and it should not fight Qt on platforms where Qt already follows the scheme. Tests should check the mapping from the portal's value to the palette and check that a change signal emitted at runtime updates the palette.